The worksheet builder is tightly tied to the rest of the tutor. It reaches straight into the shared state struct. It holds a pointer to the practice screen. The main window has to wire its level and operation picks back through the menu commands, and it stops the builder's message timer by grabbing the raw QTimer. Picking levels and operations, tracking the problem count and starting a fresh worksheet should all go through one shared session. The builder should depend only on that session, so screens stop knowing about each other and the rules are kept in one place.

Right now WorksheetScreen takes a TutorState reference and a PracticeScreen pointer. It clears WorksheetOperationChosen and WorksheetLevelChosen directly in open(). It keeps flag strings ("Set") and a notePick helper to record which of level and operation has been picked. It also emits levelPicked and operationPicked so the main window can run them through the menu commands. The main window also reaches in through messageTimer() to stop tmrWorksheet. The operation table uses bare qint16 codes. The level loop runs 0 to 4 by hand. MaximumProblems is a local 32767 with a comment about the 16-bit counter.

I'll make the constructor take a TutorSession& and drop the practice pointer. open() will call the session's startWorksheet. The problem-number label will follow the session's worksheetProblemCountChanged signal, so the label no longer needs a push from outside. MaximumProblems will alias TutorSession::MaximumWorksheetProblems so the limit has one owner. It stays a qint16 constant. The two pick signals go away, and so does notePick. I am not keeping them and having the main window forward them, because that keeps screens coupled through the window. stopMessageTimer() replaces the timer accessor, so the window can stop the timer without holding the QTimer. Operations and levels move to tutor::Operation and AllLevels. Division stays out of the list, as the comment says.

Other code has to change with it. The main window's screen table needs to call stopMessageTimer. The includes move to the base/ and rules/ paths. The worksheet click handlers probably need to call into the session in place of the flags. Tests should check three things: open() resets both picks and the count, the label tracks the session count, and a Division chosen earlier still applies after entering.